On sixteen-wide hardware, calling LstmNetwork<1>::process or processShared with a single sample goes through the overlapped block path. That path also starts a next sample's sums, which is wasted work for a one-sample call. A one-sample call should do one plain step.

Right now LstmNetwork<1>::process sends every call to processSixteenWide whenever simd::widestWidth() is 16, whatever numSamples is. processShared does the same with processSharedSixteenWide. The sixteen-wide block overlaps neighbouring steps, so it begins the sums for the next sample while it finishes the current one. With numSamples of 1 there is no next sample, so that head start is wasted. It is probably also risky for state, since it is unclear what the block leaves behind when no next sample follows. The simple fix is to take the block only when numSamples > 1 and let a single sample fall through to the existing per-sample step path, which already gives bit-identical results.

I prefer this to special-casing inside the sixteen-wide kernels, which would add a branch to their hot loop. The header comments on both functions still say that sixteen wide, neighbouring steps overlap. They need rewording to say the overlap applies only to a block of more than one sample. Zero or negative counts also skip the block now, so the fall-through loop must still handle those cleanly; that needs a look.

A test should check that one-sample calls on a sixteen-wide build match step() bit for bit. It should also check that a run of one-sample calls matches one multi-sample call, for both process and processShared, including calls where in and out are the same buffer.